The JSON decoder always returns immutable arrays and dictionaries. Code that wants to edit a parsed tree has to copy it first. The decoder also lacks the mutable entry points that callers expect: mutableObjectFromJSONString, mutableObjectFromJSONData (each with a parse-options variant), and mutableObjectWithUTF8String and mutableObjectWithData on a JSONDecoder. The older method names parseUTF8String and parseJSONData are missing too. Separately, documents that repeat the same short strings build a fresh copy of each occurrence, which wastes memory. Repeated short strings should come out as one shared string, and a decoder should be able to empty that sharing with clearCache().

Today every string token becomes a new value: pushValue emplaces stringValue straight into the objects stack. Every closed array is built by moving the slice of objects into a plain kx::Array. JKParseState::parse has no notion of a mutable result, so all trees come out the same way, with nothing recording whether a collection may be changed. Any caller that wants to edit a result has to rebuild it, and a feed of records with the same ids or enum-like strings holds one copy per occurrence.

I am threading a mutableResult flag from the public entry points into parse. There it sets mutableCollections, and arrays and dictionaries are created as JKArray and JKDictionary storage carrying that flag. The other option is to parse immutably and then deep-copy into mutable containers. That costs a second walk and a second set of allocations, so building each container with the right mutability as it closes is cheaper. The older names parseUTF8String and parseJSONData just forward to the immutable path.

For strings I am adding a small cache to the parse state: 1024 buckets, at most 4 probes per lookup, and only strings of up to 16 bytes. Longer strings are rarely repeated and would cost a hash over every byte. The cache lives in the parse state rather than being global, so it follows the decoder's lifetime. Repeats share within a document and across later documents on the same decoder until clearCache() runs. filledBuckets records which buckets to empty, so clearing doesn't scan all 1024. The free functions probably use a fresh state for each call, so sharing there holds within a call but not across calls. I want the test to state that explicitly.

Several edge cases need care. The empty string has to go through the cache and still compare equal. Once the 4 probes are full, entries get evicted, and a later lookup must never hand back a different string that merely shares a probe sequence. Feeding 3000 strings with 1500 distinct values, more than the bucket count, is a good stress case. Sharing also relies on kx::Value copying the string before a mutable edit. I still need to check that mutableString() on a copy leaves the other holders alone, and the test should pin that down. A moved-from decoder should raise rather than crash, so the members go through a state() accessor.

Other code has to follow. The header needs to document the cache and the immutable JKArray/JKDictionary result. The serializer has to write parsed trees exactly as it writes built ones, keeping the document's key order, in plain and pretty form. Errors must keep their current behaviour on every path: "[1,]" still gives Null with "Unexpected ']'.", including when called through mutableObjectFromJSONStringWithParseOptions with an error pointer.

The tests should run all six mutable entry points over a nested document. Each result should equal objectFromJSONString's output, and every nested dictionary and array should report isMutable(), while the default path reports immutable. The older names should honour the decoder's options, such as comments, and report "Invalid number." for truncated input. For the cache, the tests should compare string addresses within a parse, across two parses on one decoder, after clearCache(), and between two free-function calls.